On the Mac welcome artwork, the thin white rule above the footer text often looks like two faint lines instead of one crisp line. This happens at fractional scales and with some offsets. The rule should render as one sharp line of whole device pixels at every scale, sitting where it does now.

In paintEvent, MacWelcomeArtwork places the rule 1 logical unit high at footerTop * s - layout.footerSpacing - 1 and fills it with white at kRuleOpacity. Nothing ties that rectangle to the device pixel grid. When the device ratio is fractional, or the painter's translation is not whole, the 1-unit band lands across two rows. Antialiasing then splits the coverage and we get two dim lines. I can't just round the logical ruleTop, because the grid that matters is the device one after the painter's transform.

So I read m22 and dy from painter.deviceTransform(). I map the intended top into device space, round it, and map it back. I also make the height a whole number of device pixels: round(ratio), but at least one pixel, divided by ratio. That keeps the rule about 1 logical unit thick and never lets it vanish below a ratio of one. The code needs <cmath> for std::round. A test should render at ratios 1, 1.5 and 2 and check that the rule fills whole rows at a single, even alpha.